The order tests check a printed report only loosely. They look at the row count and HTML of the viewer's document, and they accept any PDF that starts with "%PDF-". Nothing confirms what the printed pages actually say. The tests should read the PDF as printed and check the page count, the page footer, the order number and the report-specific text. That way a report that renders wrongly fails the test.

Today the order test's helper asks the viewer for its document, compares numeroRighe and looks for a phrase in the HTML. For the output it only checks that the PDF bytes begin with the PDF header. A broken layout, a missing page count or the wrong report would all pass. I want a shared helper in this test header that turns the PDF bytes into text, one entry per page. It writes the bytes to a temporary directory and runs pdftotext with -layout, printing to stdout, with a 60-second wait. It splits the output on form feeds and drops trailing empty pages, because pdftotext ends with a form feed. I apply NFKC normalisation so that ligatures such as "fi" match ordinary strings. On empty input, a failed write, a timeout or a non-zero exit it returns an empty list, so callers fail instead of crashing.

Calling poppler's tool is simpler than adding a PDF parser, though the test machine then needs poppler-utils installed. Next, the Ordini test's lambda should take the expected text. It should assert exactly one page, and check for "Pagina 1 di 1", "000001", "Consegna al piano" and the text that distinguishes each of the two reports.